Large pointer arrays are kept in plain heap storage today. Filling one front to back costs a page fault on every small page touched. Large storage should come from the system in whole large-page regions, so dense fills take few faults and sparse jumps stay cheap in memory. Growth, shrinking and swapping must behave as before.

Right now CPointerArray keeps only m_count, and it works out the storage from the size. SetSize recomputes Capacity(m_count) as the old capacity. GrowByOneInPlace assumes there is room unless the count is 0 or a multiple of 16. That only holds while storage is exactly what Capacity gives for the current count. Once large storage becomes a system region, I need to know the real capacity to free it correctly: give it back with the same bytes, or free() it. So I add m_capacity, defined to always equal what SetSize(m_count) takes. GrowByOneInPlace then becomes a plain comparison of m_count against m_capacity.

Switching to or from a region can't use realloc. It takes new storage and copies the kept words. A region already reads zero. When growth jumps to more than twice the old capacity, the region is taken without the dense flag and stays on small pages.

The capacity must fit in uint32_t, so SetSize needs that check. Swap and RemoveAll probably also have to carry or reset m_capacity and need a look. A test should grow word by word past the region size, shrink back to heap storage, grow again and check that new words read zero, jump sparsely, and swap storage of both kinds.